When a panorama gets a band across both pages of a spread, the people in it can print right on the fold, which ruins the photo in the bound album. The face-aware framing and the guard against bad photo-to-slot pairings both ignore the fold. Faces in a band across the spread should print at least a small clearance off the fold. A panorama wider than its band should slide sideways to achieve this. One the band shows whole, which cannot slide, should go to a frame on one page instead. No faces should be cut in the process.

Today `ConsiderTemplate` and `FaceAwarePerm` both call `MarkPrintGuard` and then `GuardedAssignmentOfCells` to pair the first k photos with the chosen slots. `PrintPenalties` records what each pairing breaks, judged only from the photo's ratio, its faces and the slot's aspect. `MakePlan` then applies `FillSlotCropFromFaces` when face-aware cropping is on and the photo has faces. None of these steps knows where a frame sits on the spread. So a panorama band crossing the middle can be given a photo whose faces sit at its centre, and they print on the fold.

I need two things. First, the final framing must move sideways until every face it shows stays clear of the fold. The clearance is `LayoutSynth::FOLD_CLEAR` of the spread's width. In frame terms the line lies at (0.5 − X)/Width and the clearance is FOLD_CLEAR/Width. Second, the assignment must avoid pairings where no sideways move helps. That happens when the frame shows the photo's whole width, when faces held whole at both edges pin it, or when face-aware cropping is off. The geometry belongs in a `KeepFacesOffLine` helper that takes the faces, ratio, aspect, zoom, offY, line and clearance. It moves offX the least that keeps faces off the line and keeps whole any face already shown whole. It says whether that is possible. Around it I add `KeepFacesOffFold`, which returns true for frames that do not cross the fold or photos whose faces are not weighed, and writes the crop back only if offX changed. I also add `FacesStayOnFold`, which builds the framing `MakePlan` would use (through a new `FrameFaces` that factors out the existing face-crop call) and asks whether the faces are stuck.

For the assignment, I could mark fold penalties on every pairing up front. That would mean framing k×k photo/slot pairs for every candidate layout. Instead `GuardedAssignment` runs the usual guarded assignment first. Only if a chosen pairing leaves faces on the fold does it mark every such pairing as hurting faces, using `PrintPenalty` with the extra flag, and solve again. If the first answer puts no stuck photo on a fold, raising penalties on pairings it did not use cannot make it worse, so it is still optimal under the fuller costs. The whole thing is gated on a new `FoldBands` member, so layouts without panorama bands behave exactly as before. Where it gets set still needs a look in the synthesis path.

Since `GuardedAssignment` needs rectangles, `ConsiderTemplate` passes `filledRects`. `FaceAwarePerm` passes `C15FilledRects(&tpl, Best.Fill)` only when `FoldBands` is set, and an empty array otherwise. Nothing reads the rectangles without bands. `PenaltyOfAssignment` afterwards reads the updated `PrintPenalties`, so the hurt count reflects fold pairings. In `MakePlan`, after `FrameFaces`, I build the frame from the template slot's X, Y, Width and Height and call `KeepFacesOffFold`. Under diagnostics I log the offset change.

On edge cases: an unset crop means zoom 1 and zero offsets. I must not set `CropSet` when nothing moved, so plain framings stay plain. A face outside the shown rows does not count. The clearance applies to the shown part of a face, not the whole face.

The tests should pin this down at three levels. A unit test should check the line helper against a fine grid of offsets: the least move, faces on both sides of the line, an off-centre line, zoomed framings, edge faces pinning the photo, a frame showing the full width, and moving disallowed. A planner test with a face at the panorama's middle should check that a 5:1 panorama stays across the fold and a 3:1 one moves to a one-page band. It should also check that no face is near the fold, none is hurt, and panoramas keep at least 60 %. Finally, the dense-album benchmark should report zero faces near the fold in bands.